The personnel editing window (卡號/業主信息/家庭主要成員 with the grid below) opens at a size that does not fit an 800 x 600 screen, so on such machines part of it falls off the screen. It can also be dragged smaller than its contents, which cuts off the labels. The birthday picker misbehaves too. When a person has no birthday, a date typed in is not kept once the focus moves on, so 修改 cannot store it, and the calendar opens at 1900 rather than near today. The window should fit the small screen, never shrink below it, and let an unknown birthday be entered.

Today buildControls calls resize(900, 640) and places every control at fixed pixel positions. The layout rescaling only moves them in proportion. A 900 by 640 window plus its title bar is wider and taller than an 800 x 600 screen, and nothing stops the user from making the window smaller. Because positions scale but the label text does not, a narrower window crops labels such as 戶口所在地 or 工作單位. The fix is to redraw the form for a 784 by 552 client area, which leaves room for the frame and title bar on 800 x 600. I will also call setMinimumSize(size()) so the window can only grow from there. I prefer this to real Qt layouts because the rest of the form depends on fixed geometry and the proportional rescaling, and converting one window to layouts would make it unlike its siblings.

Fitting into 784 pixels means tightening every row. The toolbar drops to 380 wide and Frame3 moves to x 396 at 380 wide. The card-range pick boxes shrink to 90, which still holds a six-digit card number. The owner rows go from a 250-pixel stride to 218. I will widen each label from 84 to 96 and narrow each box from 150 to 116. Picture1 and Command5 then sit at x 666, inside Frame1's 768 width. Frame2's spouse row, children row and Tother are rebalanced so Tother ends at 758, just inside the frame. The grid keeps the full width but drops to 180 tall and ends at 544, under the 552 height. I need to check each right edge against its frame: the third child box ends at 60 + 2·196 + 34 + 150 = 636, which is fine.

The birthday problem comes from how a QDateEdit is used here. The minimum date of 1900-01-01 stands for "unknown" and is shown empty. When the picker sits on that special value, text the operator types is not reliably kept when the focus leaves, so 修改 writes back no date. The calendar popup also opens on the current value, which puts it in January 1900. FrmCDT's DTP1 is set up with the same yyyy/MM/dd, calendar-popup boilerplate. So the right move is one shared date picker in the ui namespace rather than fixes in each window. That picker keeps typed text on focus-out and opens an empty calendar at today's month. DTPicker2 keeps setMinimumDate(1900, 1, 1), so the "empty means no date" rule and the birthday entry in boxes stay as they are.

Whatever the picker type becomes, the member declaration in the header needs a look. If the picker derives from QDateEdit, the existing code that reads and writes the date through the boxes table should keep working. That still needs checking wherever DTPicker2 is used by its concrete type.

Edge cases to watch. Loading a record with no birthday must still show the picker empty and at the minimum date. Loading one with a birthday must show that date. Picking nothing must still store no date. Typing a partial date should not be taken as real.

For tests, I want one that loads a person with no stored birthday and asserts that the picker's date equals its minimum. It then clicks the arrow and expects the calendar to be visible and showing the current year. Finally it types a date, moves the focus away, runs 修改, and checks that the database holds that date. A second check could assert that the window's frame geometry fits within 800 x 600 and that its minimum size equals its opening size.